The print command's exit code and stderr messages say little about what a run actually did. Today the status comes only from finishing the output. A run that printed no cards, a run that never started because a question was answered No, and residents skipped because of a fault all look like success, or go unreported. The command should print a summary of the run on stderr and set its exit code from it. A run that printed nothing, or an output that was not written completely, should count as a failure. Residents skipped for a fault should be named while the run still succeeds. This matters so that scripts and users can tell a real print from a silent no-op.

Right now runPrint takes its exit code from output.finish() on all three paths: the auto-print end at start-up, the interrupted run, and the normal end after Command2_Click. That code only reflects the output itself. It knows nothing about how the run went, how many cards qualified, or whether the run started at all. The controller now keeps a RunReport from the last run through lastReport(), and that report is the thing to judge the run by.

I'll take the report from the controller once the run is over and hand it to output.finish, so any output that failed to write ends up in failedOutputs. A single helper, reportRun, then does the judging. It writes each summary line to stderr, converted through cp1252ToUtf8. It returns failure when an output failed, when the run ended NotStarted, or when no card was printed, naming output.description() in that last message. Otherwise it returns kExitOk. Putting this in one helper keeps the three exit paths consistent instead of repeating the checks. On the interrupted path I keep the current rule: a clean result becomes kExitInterrupted, and any failure code passes through unchanged. I take the report after progress.clear() but before EndWithSave and Command2_Click, because those end the program and I want the run's outcome, not anything that happens later.

Things to test: a run where nothing qualified exits 1 with the message, an answer of No exits 1 as not started, and a failed write exits kExitFailed. Faulted residents should still exit 0 with their summary lines. Ctrl-C after some cards should still yield kExitInterrupted.